Building a period statement adds goods codes to the index one at a time. With many codes, the statement rows and both lookup tables grow step by step. Each time a table fills past half, every slot is copied into a larger table again. When the caller already knows roughly how many codes will come from the movement sums, it should be able to say so up front. The rows and tables would then be sized once instead of growing repeatedly during a large read.

Today Table::insert checks whether one more key would make the cells more than half full. If so, it builds a new vector, 1024 cells at first and double the size after that, and re-places every live slot by its hash with linear probing. Each slot points into the QString kept in keys. The index grows m_st.goods, m_exact and m_folded only as codes arrive. So reading many movement sums means a chain of doublings, each one re-placing all earlier slots. The caller in the statement reader knows sums.size() before its loop, so it can give the index a count up front.

I'll pull the re-placing out into a rehash(cellCount), which insert and a new reserve both call. Table::reserve(n) grows keys for n more keys. It then picks a power of two, starting from the current size or 1024, doubling until keys.size()+n fits at half load. It rehashes only if that is larger than the present table, so a small or repeated reserve never shrinks the table or does extra work. Keeping slots as pointers into the key texts is still fine. Growing the QVector moves the QStrings, but their shared text buffers stay where they are, and I'll note that in a comment. PeriodGoodsIndex::reserve forwards n to the goods rows and to both tables, and the header declares the new functions.

A test should reserve, insert more or fewer codes than reserved, and check that find and at still return the right rows. It should also check exact and folded lookups after rehashes both through reserve and through ordinary growth, and that reserving zero leaves the index working.